When the batch window's View button cannot open the log, it only says "Cannot open the log file." without naming the file or saying why. The message should name the file and give the reason. A log name starting with "~/" should also mean the home folder, as in a shell, instead of being read literally.

Today imgViewLog_Click resolves the typed name through logPath. That function returns any name containing '/' unchanged and joins other names onto the log folder. It then checks std::filesystem::is_regular_file and shows the fixed kCannotOpenLog text. So "~/x.txt" counts as a relative path with a slash and is never expanded. The warning also hides which path was tried and what went wrong. I'll replace the constant with a static CannotOpenLogText(path, reason) that builds "Cannot open the log file <path>: <reason>." The reason comes from platform::regularFileProblem. To get it, I actually open the file read-only through platform::openRegularFile into a UniqueFd, not stat it. That catches unreadable files as well as non-regular ones, and it matches how the batch log judges files elsewhere.

In logPath I'll run the name through platform::expandHome first. The slash rule then applies to the expanded text. A bare "~" should stay a file of that name in the log folder, and only "~/" should expand. Tests should pin both cases: "~/absent/x.txt" maps to HOME/absent/x.txt, and "~" lands in the log folder.